Building the annual points chart is slower than it needs to be. For every training in the programme's cycle, the computation reads the equipment list from the database again and takes the line formulas apart again, even though neither changes while the chart is built. The chart should compute all its trainings on a single reading of the equipment list and on formulas that are parsed once. It should also share that reading when it is called from a computation that has already read the list. The points it produces must not change.

Right now CalcolaPuntiAnnuali makes its own clsEvaluator and hands it to puntiDellAllenamento for each training. But CalcolaSeduta is called without that evaluator or an equipment list. Its four-argument form goes to De01::instance() and reads EquipmentTable again on every training. Inside, tCorsaSeduta builds its own fresh clsEvaluator, so the one the chart creates never reaches the formulas. That is the cost: one database read and one formula parse per training, repeated over the whole cycle.

The fix is to have the chart run inside a ComputationJob, which holds the equipment list and an evaluator that caches compiled formulas. I get it through ComputationJob::inForce(own). That way, if a sheet or page has already opened a job, the chart reuses it, and only when none is in force do I create one locally in the optional. puntiDellAllenamento takes the job, draws its evaluator from job.evaluator() for its own formula use, and calls the CalcolaSeduta overload that takes the job. I could simply pass the equipment list explicitly, but that would not share a job the caller already has, and it would leave the evaluator unshared. The existing local named job (the JobReads) has to be renamed to reads so the two do not clash.

The overflow catch has to stay exactly as it is, so a training with overflowing fields still gives zero points and the chart carries on. A test should check that the annual points are the same as before. It should also check that nested use inside an open job does not read the list a second time.